The startup-approval check reads the binary value Task Manager leaves under StartupApproved and decides from its first byte whether launch at logon is turned off. The tests write that value through QSettings as text, so they can only produce even-length data, never a true single-byte REG_BINARY. The reader and its tests should work with genuine REG_BINARY values of any length. Missing, empty or non-binary values should give no bytes.

Right now readBinaryValue splits the user key and calls RegGetValueW twice by path with RRF_RT_REG_BINARY: once for the size, bailing out on failure or zero size, then into a buffer that it truncates to the returned size. It works, but each call resolves the subkey path again. I want to open the subkey once with RegOpenKeyExW and KEY_QUERY_VALUE, then run both queries through RegQueryValueExW on that handle. I check the type myself and require REG_BINARY with a nonzero size before reading. After the second query I require ERROR_SUCCESS and REG_BINARY again, truncate to the size actually returned, and otherwise clear the buffer. That covers a value that is rewritten or grows between the two calls, since a second query that does not succeed yields empty bytes. The handle has to be closed on every path after it opens, so the result builds up in one local and RegCloseKey runs before the single return.

The test helper writeApproval has to stop going through QSettings. Packing bytes two to a character can't express an odd length, and it depends on how QSettings stores text. It should create the StartupApproved subkey and write the Delkaro value as REG_BINARY with RegCreateKeyExW and RegSetValueExW, checking both status codes. With that, the short case can be a single byte 03, which still has to read as TurnedOff, while the longer 02/03/07 rows keep their expected states.